When a handler on a threaded node returns without answering a message that was sent synchronously, the sending thread keeps waiting until the node shuts down. It hangs with no hint of what went wrong. A forgotten answer in one handler should not freeze its caller. The sender should get a logic error at once, and the error text should name the node, the message kind and the action. The node should also print the error and keep serving later posts and sends normally. Every sent message should end up with exactly one answer.

In AVThreadedNode::main the loop takes each queued message, casts it to RemoteMsg, and hands it to onMessage. Answering is left entirely to the handler. If the handler returns early for a sent message, as a Seek handler might, nothing ever sets a result on that message, and the thread blocked in the send waits until shutdown frees it. Posted messages don't matter here because nobody waits on them. The gap exists only for sends.

I'll add a private helper, xAnswerForgottenSend, and call it right after onMessage. It returns early if the message was posted (!isSent()) or if the handler already set a result (hasResultSet(&queue)). Otherwise it builds an errLogicAlgorithm whose text names the node via AVNode::name(), the message kind (RemoteFrameMsg or RemoteCommandMsg) and the action. I need small file-local helpers to turn NodeMsg::Action and msg.msgKind() into readable names. Then it calls setSendResultIfUnanswered and prints the error only if that call actually installed the result. The conditional set matters because another thread may answer between the check and the set, so only one party may win and the error should be printed just once. The alternative, throwing out of main, would kill the node over one handler bug. That is why I answer in place and keep looping. The helper gets a declaration and a comment in the header.

The test should use a root whose handler returns for Seek without answering. A sender thread sends Seek, and the test expects the answer to arrive well before a timeout, with code LogicAlgorithm and text containing the node name and "Seek". If the answer doesn't come in time, the test shuts the node down so it cannot hang. After that, a posted Seek must be harmless, later sends must return their own codes, the node must still be running, and the controller must report no panic.